The tile grids in the main window (live, seat and answer) each carry their own copy of the code that reacts to a pressed tile: work out which tile was hit, select it in its grid and make it the current tile. The copies have already drifted (the answer grid skips the check that the grid returned a tile). All grids should behave the same on a press, from one place.

Today LiveTileMouseDown and LiveTileDblClick each cast the sender to TStdChannel, return if that fails, call LiveGrid->SelectTile with the tile's Tag, set CurrentTile from LiveGrid->GetTile and return if that is null. SeatTileMouseDown does the same against SeatGrid, and AnswerTileMouseDown does it against AnswerGrid without the null guard. The sender check matters because presses on the panel between tiles arrive with the panel as sender. I want one member function that takes the grid and the sender, does the select and sets CurrentTile, and returns the tile or null. It has to be a member rather than a free helper because it writes CurrentTile, and the grid is a parameter because three grids share it.

The callers keep what follows the selection. LiveTileMouseDown still needs the tile's index for its later work, so it keeps reading Tag from the returned tile. LiveTileDblClick calls CurrentTile->Zoomed straight after, so the helper probably must still return null when GetTile gives nothing. I need to confirm it does before relying on it. The declaration goes into the class header. A test should check that pressing a tile selects it and sets CurrentTile in each grid, and that a press on the bare panel changes nothing.